Addresses whose domain has non-ASCII characters (for example "ann@bücher.test") go out as raw UTF-8 today. Servers expect them in the envelope in their ASCII (A-label) form, and readers expect the same in header fields. The send path needs each address's domain converted to that form. A domain that has no valid form should be rejected with a clear error and should not be sent.

Right now the email address code passes the address text through exactly as typed. A domain such as "bücher.test" reaches RCPT and the header fields as raw UTF-8 bytes, and servers without SMTPUTF8 will not take that. I want a single helper that takes the domain after the last "@" and returns the address with that domain converted. The conversion is IDNA 2008 with UTS #46 mapping, using libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. The local part is left as it is. An address with no "@", or one whose domain is already all ASCII, comes back unchanged, so ordinary addresses never touch the library.

The buffer from libidn2 has to be freed with idn2_free. I'll hold it in a unique_ptr before checking the result so nothing leaks on any path. A failure throws InvalidDomain with the address and idn2_strerror's text. The send command then has to apply this to the sender and every recipient list, and the build has to link libidn2. Tests should pin down three things: the bücher → xn--bcher-kva example, ASCII and "@"-less input coming back untouched, and an invalid domain raising InvalidDomain.